The safe-write path stages a conversion in a working folder and keeps a journal of its final step. Its recovery cases are not pinned down by tests, and each one can fail by destroying files. A leftover journal may name paths outside the destination, be damaged, or be reached through a symbolic link. Failures can land at the commit point, during an undo, or while listing the working folder. A journal may resist deletion, the source folder may be unreadable, or a rollback may be killed midway. Every such run must restore the earlier conversion, or refuse and change nothing. It must never claim success falsely or lose a user's file.

The fixture's `Convert` throws away the `RunResult` and returns only the outcome, so a test cannot see the run's warnings. I keep the whole result in a member and return its outcome from there. `AsNamedInMessage` maps paths under the working folder to the names the user sees in the destination. The working folder's own path has no trailing separator, so it fails the prefix test and comes back unmapped. A failure that names the working folder itself, such as a listing at commit, would then not match. I map that case to the destination followed by a separator.

The biggest gap is a journal the program must not trust. I add a helper that builds a leftover working folder as an interrupted run leaves it: the marker, a `.journal`, and one file under `.earlier`. The bad entries I feed it are two placements that climb out with `../`, a removal that does the same, a placement naming the lock file, and one whose names disagree (`D10.txt` against `G10.txt`). A journal that lacks its closing `end` line while earlier files wait is also refused. A second helper expects `Refused`, a message titled with the working folder, and an unchanged snapshot of the whole temporary root. The snapshot covers the root and not only the destination, because an escaping entry would touch `keep.txt` or `GB/gone.txt` beside it.

Links at `.earlier` or `.journal` pointing outside are refused the same way, with nothing followed. That test is POSIX only, since making a link on Windows needs a privilege.

Around the commit, a failed rename to `.journal-committed` must fail the run and lose nothing. If the journal cannot be deleted once every file is in place, the run still finishes and its last warning starts with the sentence about the working folder not being removed. The next run must finish that clean-up without undoing anything. I stop it with a `Create` fault so the tree shows only what recovery did. I then check that the undo message never appears and the converted tree is intact. When the third placement fails and every move after it fails too, the failure message must end with the sentence saying the destination could not be restored yet. The following run must then say it restored the destination and leave the earlier files exactly. For a listing failing at commit, the hook needs a `List` operation, which the file-system layer gains alongside this. I fire it once, only when `D20.TXT` already sits in the working folder, so the stages are done. The run must fail and name the working folder.

An unreadable source folder (`EACCES` on its listing) has to be reported as 変換元ﾌｫﾙﾀﾞを読み込めません with the path and system reason. It must not be mistaken for an empty export that shows データがありません。. This depends on folder reading throwing on anything other than "not there" rather than yielding nothing.

Last is a rollback killed after it removed a new file but before its journal was gone. The next undo could then take an earlier file sorting before `.journal` (here `#P.DAT`) for the new one. I use death tests that `_exit(9)` inside the hook: first while placing `PCNT.TXT`, then while deleting `.journal`. A final run, stopped at its first create, must leave the destination equal to the first conversion's tree. I keep this test off Windows.